On the printed record history, a changed field is labelled "before:" even though the text after it is the whole change, written as earlier → later (for example "before: first → second"). That reads as though the later value were the old one. The label should say "change:" so the line reads correctly. I also want confidence that the printed pages actually say the right thing. The first revision's page should say that it is the first saved revision. A later revision's page should show each changed field's change.

In `frmRecordHistory::fieldsHtml`, each changed field gets a small "was" span under its current value. The span holds `changeExcerpt` of the previous revision's value against this one, which already renders as "first → second". Prefixing that with "before:" is misleading because the arrow form carries both ends. Renaming the label to "change:" is the honest fix. I keep the excerpt logic and the "was" class as they are, so styling and the asterisk marking are unaffected. The existing assertion in `historyWindowMarksTheChanges` on the `printedFields` page text has to switch from "before:" to "change:".

The existing test checks only the HTML that `printedFields` returns, not what reaches paper. I want the test to go through `cmdPrint` itself for both revision rows and export each report to PDF. I will capture the "Record History" modal with the report test helpers, call `exportPdf` from inside the modal answer, and read the text back. Row 0 has no previous revision, so it should produce "Revision 1: first saved revision." Row 1 should produce "Brief History * second change: first → second". I compare after `simplified()`, because PDF text extraction collapses and splits whitespace unpredictably.

The PDFs go into a `QTemporaryDir` by default. An AR_HISTORY_PDF environment variable can redirect them so someone can inspect the pages. Afterwards I reset `reports::objReport` so the shared report object doesn't leak into later tests. The test also asserts that exactly one modal with the expected caption appeared per print.